The `ports` subcommand behaves differently from the other subcommands. Its usage errors and its "nothing found" notice on standard error are formatted by hand, so they do not match what the rest of the tool prints. It adds itself to the command list through a static self-registration hook, and the other commands are leaving that scheme for a single fixed table in the entry point. The saved copy of standard output it keeps while discovery runs can leak into child processes, and an interrupted `dup2` is not retried. Make `ports` consistent with its sibling commands and sturdy in these respects.

Right now `cmdPorts` sits in an anonymous namespace and is wired up through `PLOVEX_CLI_COMMAND`, which feeds a static registry sorted by a hard-coded order list. The entry point is moving to a plain `kCommands` table that calls `portsCommand` and the other commands directly. So this function has to come out of the anonymous namespace, be renamed `portsCommand`, and lose the registration macro. Its synopsis and summary, "ports [--sysfs-root DIR]" and "list the serial ports the monitor offers", will live in that table instead. `Commands.h` probably needs a matching declaration, and I still need to check that.

The error paths are hand-rolled. A bad argument writes "plovex-cli ports: …" followed by the usage to `std::cerr`, and the empty result prints "No serial ports found." directly. The other commands are switching to `usageError(name, message)` and `notice(name, text)` from `CommandSupport.h`, so I'll route through those. `usageError` no longer takes the usage text in its new form, which suggests it finds each command's usage on its own. I should confirm how it finds the usage, because `kPortsUsage` becomes `kUsage` to match the other files. `kExitUsage` is still expected from that path, and `kExitOk` still follows the notice. The wording of the notice changes to the lowercase, prefixed style.

`StdoutToStderr` holds a raw `int saved_` taken from plain `dup`. That descriptor has no close-on-exec flag, so anything spawned while stdout is redirected would inherit it. Neither `dup2` call retries on EINTR. I'll switch the field to `platform::UniqueFd` and take the copy with `fcntl(F_DUPFD_CLOEXEC)`. Both `dup2` calls go through `platform::retryEintr`. The manual closes can then go, since the destructor of `UniqueFd` closes the copy after the restore. If the redirect fails, `saved_.reset()` drops the copy, and the destructor then skips the restore, as before. The `fflush` before and after stays.

Tests should check three things. First, `ports --help` prints the usage on stdout and exits 0. Second, `--sysfs-root` with an empty value gives a usage error with exit code 2 in the shared format. Third, an empty sysfs tree prints the "no serial ports found" notice on stderr and exits 0, with stdout left empty. They should also confirm that after the command stdout is back on its original descriptor and no extra descriptor is left open.